The launcher's local page should also offer host sessions that are cached on this machine, so a player can go back to one without reconnecting. Each name should show up only once, in name order. When an installed ruleset and a cached session share a name, the ruleset wins. Picking a cached session should start local mode on that session's own ruleset, with the session's folder name as the campaign. Picking a ruleset should start with no campaign named.

The page-logic header already holds windowless decisions for the launcher: campaign lists, extension checks and new campaign names. The local page's listing belongs there too, so it can be tested without a window. I'll take two maps. The first is installed rulesets, name to package path; a folder ruleset has an empty path. The second is cached sessions, name to the ruleset they ran on. I'll add every ruleset as a row. Then I'll add each cached session whose name isn't already a ruleset, and stable-sort the whole list by name. A separate choice function turns a row into the ruleset and campaign name that local mode needs. For a ruleset row that is its own name and no campaign. For a cached row it is the session's recorded ruleset and its name as the campaign. The page code that draws the rows and starts local mode still needs wiring, probably somewhere else.

The test should pin down several things. A cached session named like a ruleset ("Starter") is hidden behind the ruleset row. A cached session can point at a ruleset that isn't installed ("Alpha" on "Hidden"), and the row still reports that ruleset. Rows interleave by name rather than grouping rulesets first. A folder ruleset with an empty path still gets a row. Both maps empty give no rows.